The digest, random-byte and Base64 helpers depend on OpenSSL. That pulls a large third-party library into every build, Windows included, only for SHA-256, a few random bytes and Base64. We want OpenSSL gone from this part of the code. Each platform should provide the streaming SHA-256 and the random source through its own facilities, and Base64 should need no library. Every caller must see exactly the same behaviour as before: the same digests and hex output, the same standard padded Base64 text, and the same error when random bytes cannot be produced.

Right now this file does three things through OpenSSL. Sha256Akisi keeps an EVP_MD_CTX in its private Durum and feeds Ekle and Bitir through the EVP digest calls. RastgeleBaytlar fills a string with RAND_bytes and returns "rastgele bayt üretilemedi" when that fails. Base64 sizes a buffer to 4 * ((size + 2) / 3), calls EVP_EncodeBlock, and trims the result to the length it returns. Hex and HexBitir need nothing from the library. OpenSSL is here only for these small jobs.

I could write a portable SHA-256 and a portable random source in this file. The operating systems already provide both, though, and a hand-rolled random source is exactly the wrong place to be clever. So I'm moving Sha256Akisi::Durum, the constructor, destructor, Ekle, Bitir and RastgeleBaytlar into posix/ozet.cpp and windows/ozet.cpp, and leaving a comment here that points to them. The header probably keeps the unique_ptr<Durum> so that each system can define its own state; I still need to check that. Base64 has no good system counterpart on both sides and is a dozen lines, so it stays here as plain C++. That is why algorithm and cstdint replace the OpenSSL includes.

The encoder takes three bytes at a time into a 32-bit group, filling the missing bytes of a short final group with zero. It then emits four six-bit letters from the standard alphabet. A letter is written only while j <= n, and '=' fills the rest. So one trailing byte gives two letters and "==", two bytes give three letters and "=", and empty input gives an empty string. Each byte has to go through unsigned char before shifting, or bytes above 0x7F would sign-extend into the group. EVP_EncodeBlock emitted no line breaks, and this loop emits none either, so the output should match what callers got before.

The build files must stop linking OpenSSL and must compile the matching system file on each platform. Both need a look, along with any other place that still includes OpenSSL headers. Tests should pin Base64 to the RFC 4648 vectors ("", "f" through "foobar") plus a string with high bytes. They should pin SHA-256 and HexBitir to known digests, including the empty input and input fed in several Ekle calls, on both platforms. For RastgeleBaytlar they should check that n = 0 gives an empty string and that other sizes give exactly n bytes.